When the optimisation signature given through UTIL(CHECK_PROJECT=...) names another project, the fit run fails with only a bare error code. Users need a message that says which project the signature must belong to and at which stage the check happened. The check should also fail before the compile begins, so a rejected run leaves no output such as out.blif in the project.

Right now a mismatched signature makes fit exit with status 1 and print "Error (EMORV_FSYN_INVALID_OPTIMIZATION_SIGNATURE_CIRCUIT_MATCH)". That code tells the user nothing about what was expected. The test also does not check whether the compile has already written files by the time the error is raised. The comparison ignores letter case: MORV_FIT is accepted for a project named morv_fit. I will keep that behaviour. The message should name the compile, "the name of this compile, morv_fit", and give the stage, "while choosing the physical synthesis flow". I plan to do the check where the flow is chosen, before any netlist is written, rather than catching the problem afterwards and deleting partial output.

In the test, the first call with MORV_FIT still passes with status 0. The "other" call must still return 1 and print both phrases. It must also leave no out.blif in util_project. The success run probably writes out.blif there, so I need to check whether the fixture clears that file before the failing run. I also need to check that no other test relies on the old error code text.